The out-of-focus haze model now works with the preconditioned steps and the Fourier start. The host-memory estimate does not yet count the extra working memory the engine uses while it prepares that start and those steps. The estimate should cover it, so that planning and memory checks do not underestimate what a run needs.

Pipeline_Bytes adds host memory for the out-of-focus model. That is 16 bytes per fine pixel for the haze's transfer function (in double, plus its copy in the engine's options) and valueBytes per fine pixel for the haze image. The engine no longer refuses the Fourier start or the preconditioner with the haze model. It now prepares the reduced problem's start and steps on the host. While it does, it keeps three multipliers and the two even parts they are made from, all in double, which is five doubles or 40 bytes per fine pixel. It also keeps a copy of the haze in the value type. So when outOfFocus is set, I add (40 + valueBytes) * fine to the host figure. I add it whenever outOfFocus is set, even though the preparation runs only with the Fourier start or preconditioning, because an estimate that runs slightly high is the safer choice. The device term stays as it is.

A test should check that Pipeline_Bytes with outOfFocus set grows by exactly (40 + valueBytes) * fine over the old figure, for both float and double. The comment should name each of these buffers so the count can be checked against Haze_Prepare if that function changes.